Selecting a train in the plan window does not visibly mark it. Users cannot tell which train is selected without a full repaint, and even a repaint does not show it in a marked look. The selected train should be drawn marked as soon as it is selected, and drawn normally again when it is deselected, without flicker or redrawing the whole plan.

Today the main form keeps the drag state (MoveKind, DragVariant, DragMoved) and empty off-screen bitmaps for drags and printing. Besides DrawDescriptionOnScreen and PlanImagePaint, its drawing paths are ResizePlan and PaintPlan, which redraw the whole canvas. Drawing one train in a marked or unmarked look needs the same time-axis values the last full drawing used. It also needs a surface matching the paint box's visible part, so a redrawn train lands where it was. I will keep both on the form as a view object, refreshed from the form's fields before every drawing, and a screen image. The renderer then reads one consistent snapshot through an accessor, instead of each call gathering window values itself. Repainting the whole plan on each selection is the obvious alternative, but it is heavy and flickers. So I will have the highlight routine draw SelTrain onto the screen image. A helper then shows only the affected canvas rectangle, clipped to the visible plan rectangle.

I still need to check what happens when no train is selected or the train lies partly off screen. The form constructor probably has to connect the settings handlers before the first resize, so that the view is set up before any paint. Tests likely need the font substitutes without the application-wide font, which is why that installation is split. A test should confirm that marking and then unmarking leaves the screen pixels as they were before.